The cache list still matches extension patterns against a file's whole extension, but the asset client now picks a file's kind from the three characters after the last dot, compared as written. Cache-list patterns should follow that same rule, so any file the client loads as a given kind is held by the pattern for that kind.

Right now CacheList::GetExtension calls Tarv::GetFullExtension. It returns an empty string when there is no extension, and otherwise prefixes the result with a dot by hand. A name like "x.pngx" therefore gives ".pngx". The client's GetAssetKind now reads only the three characters after the last dot, so it loads that file as an image, yet a ".png" pattern would not hold it. The two rules have to agree. I want to call Tarv::GetExtension(name, true) and let the helper add the dot, rather than keep assembling it here. I also need to update the header comment, which still says "whole-extension".

Several edge cases follow the client's rule. Case is compared as written, so "B.PNG" probably yields ".PNG" and is not matched by ".png"; the client won't load that name as an image either. For a name with no dot, the client stands in with its first three characters, and this helper probably does the same, which I should confirm. A test should pin that ".png" holds "x.pngx" and that IsUsed(".ogg") still reports sounds.